Database-specific knowledge and dry-run behaviour are spread through the query and connection code. Oracle versus PostgreSQL is decided by string comparisons in several places, and driver errors are flattened to plain text, so any classification of the failure is lost before callers see it. The dry-run rules (what is withheld, savepoint guarding, reporting to the observer) sit inside Query's Open and ExecSQL and in a large set of Connection methods.

I want each database's knowledge in one place per database, and the dry run as a self-contained piece that statements pass through. Query should keep only the plain path. Query errors should keep the database's classification, and the observable behaviour should stay the same.

Today `Query::Open` first calls `withholds()`. That asks `connection_.Withholds` about the statement text. If the answer is yes, it closes the query, journals it as withheld, calls `NoteWithheld` and tells the `SimulationObserver`. Open then throws "A instrução de %1 não devolve linhas". Otherwise it goes through `runTelling`, which reports a `DatabaseError` to the observer as failed before rethrowing.

`ExecSQL` is heavier. It classifies the statement with `KindOf`. When a dry run is active, the statement changes rows and something was already withheld, it sets a savepoint. On failure it rolls back to that savepoint and reports the statement as withheld with the error as reason. After success it reports `RowsChanged`. So Query knows about statement kinds, savepoints and the observer. Connection carries `BeginSimulation`, `EndSimulation`, `Withholds`, `WithheldAny`, `NoteWithheld`, `Savepoint` and `RollbackToSavepoint` only to serve it.

The error path has a separate weakness. `run()` and `fetchRow()` build errors from `DriverMessage(lastError())`, so only a message survives. Whatever the driver could tell about the kind of failure is gone. The driver choice itself comes from comparing `DriverID` against "Ora" and "PG" inside `Connection::Open`, and against "Ora" inside `SessionStatements`.

I'm moving the dry-run decisions into their own object that the connection exposes through `dryRun()`, null when there is none. Query then has two paths: if a dry run exists it hands itself over, otherwise it runs plainly. I considered keeping the observer on Connection and adding more hooks, but that is what produced the sprawl in the first place. For ExecSQL I'm splitting out an `execute()` that runs the statement, records the finish, closes and returns the row count. The dry run can then call the plain path and still see the rows it needs to report. Open keeps its `isSelect` check on whichever cursor comes back. The "não devolve linhas" error now comes from one `returnsNoRows()` helper, used by both the withheld case and the non-select case so the text cannot drift.

For errors, `run()` and `fetchRow()` ask `connection_.backend_->Error(...)` for a `DatabaseError`. In `run()` the message still goes through `watch.Failed`, and I pass the error's kind through so the classification reaches callers. Connection sets `backend_` only after a successful open. By the time a query runs or fetches, the connection should be open, but it's worth confirming that no path reaches `run()` with a null `backend_`. Query reads a Connection member directly, so it probably needs friend access. The dry-run object also needs Query's `run`, `execute`, `Close`, `finished` and statement text, which probably means another friendship.

Behaviour that has to carry over: a withheld Open still throws the no-rows error. A withheld ExecSQL still returns quietly. The savepoint guard applies only after something was withheld and only to row-changing statements. Failures outside the guard are reported and rethrown. The savepoint and rollback statements must still be journaled under the connection's name, which `Send` covers. Ending the dry run has to roll back even when the caller never reaches its explicit end, so its destructor should do it.

Tests should pin these down. Open under a dry run on a withheld statement throws the no-rows message and journals it as withheld. A failing change after a withheld one is undone to the savepoint and reported with its reason, and the run continues. A failing change with nothing withheld is reported and rethrown. Row counts reach the observer. An exec failure keeps the backend's error kind. An unknown DriverID still yields a clear error.